The photo-based races (painting rank against median, in-place pyramid pass against plain, whole blends against six plain passes) always run the baseline first and report a single ratio of means. Any order effect or one noisy run skews that ratio, and nothing shows how much it varies. We want fair ordering and a ratio reported with its spread.

Today TimeAgainstFromPhoto builds a restore lambda that puts every picture back with RestorePhoto and reruns ready. It passes that lambda to TimeAgainst as both before and between, so each side starts from a fresh picture. But TimeAgainst always runs the baseline first and computes ratio as ours total over baseline total. A side that always runs first, or always runs right after the other, carries a systematic bias, and a ratio of means hides outliers. The support code now has TimeInTurns, which takes Turn sides and one untimed prepare before each run of any side. It flips the order on odd iterations and reports the median and range of per-pair ratios, so I rename the wrapper to TimeInTurnsFromPhoto and pass the restore loop as prepare. I don't add an ordering option to TimeAgainst, since the new helper already does this.

Ratios only come from pairs of iterations. With an odd or too small count the last turn is left out, and a benchmark with no complete pair fails with SkipWithError. So the callers move to Iterations(6), including the blends that ran with 2. The callers' comments should also be updated to name the two orders and the median and range. A test should pin down that sides alternate order, that prepare runs before every run of either side, and that ratio, ratio_lo, ratio_hi and pairs appear.